SafeBox size labels run the number and unit together ("100MB", "512MB"). Elsewhere the same sheet writes the usage with a space ("80.00 MB of 100.00 MB"), so the resize slider's labels look inconsistent and cramped. The size labels should read "100 MB", with a space before the unit, wherever they appear: the current-size label and the slider steps.

Today safeboxspace::sizeText formats the rounded megabyte count with the pattern "%1MB", so every label that comes from it lacks the space. usageText already prints "80.00 MB of 100.00 MB", which makes the mismatch easy to see when both appear on the resize sheet. The fix belongs in sizeText. I only need the pattern to become "%1 MB" and can keep the rounding and the zero-decimal 'f' formatting as they are. Patching each widget that shows the text would miss callers, and sizeText is the single place that builds these labels. I'm not changing how sizes are computed, so the slider math and the smallest size stay untouched.

Several tests compare literal strings, so all of them have to move together. The unit test for sliderAndLabelsFollowTheSizes expects "100 MB" and "512 MB". The settings-sheet tests check currentSize at the minimum, after page and single steps, and at the maximum ("10 MB", "35 MB", "40 MB", "2100 MB"). The window-manager tests cover the arrow-key and Page_Up steps and the current-size label of the sheet that the pane's resize button opens. A comment in the sizes test still says "0MB" and should read "0 MB" so it matches. The tests should pin down the exact spaced text, so a regression in either direction gets caught.